The plane convolution runs each colour channel separately. It reads and converts every bitmap row three times and keeps three sets of float rows. We want it to work on the channels interleaved, the way the bitmap stores them, so each row is converted to floats once and back once. The float strips should stay cache-friendly. Output must not change: same colour bytes, and alpha copied untouched from the source. Both convolution paths should share one conversion, not keep two copies.

This file already works on interleaved rows. `loadRow` turns each 32-bit pixel into `kLanes` (three) floats, its colour bytes in memory order. `storeRow` writes them back with a truncating cast, shifts each into place and ORs in the source's alpha byte. The plane convolution instead has `loadChannel` and `storeChannel`, which pull out one byte at a time by shift. The first channel's store also brings in the alpha, and later channels OR into the result. Moving that file to interleaved strips means it needs exactly this file's conversion. Copying it would leave two versions to keep in step. Instead I'll move `kLanes`, `loadRow` and `storeRow` into a shared header that both files include, and drop the per-channel helpers.

Until now these lived in an anonymous namespace. In a header they have to be inline or otherwise safe to include in two translation units, and they must keep `MUGZAP_VECTOR_CLONES`; I need to check how that macro behaves on inline functions. Every remaining use of `kLanes` in this file must then resolve to the header's definition. The plane convolution's kernels must step kLanes floats per pixel column, and its strip sizes must account for rows being three times as wide. Tests should pin down byte-identical output from both filters against the old results, the alpha passing through unchanged, and widths that are not a multiple of the vector width.